A conversion that is killed at any moment should still leave a WAVE file at the output path. Once the writer has opened its output, the file should already be a valid, empty WAVE. If it replaces an older file, that file must be swapped out, never first emptied to zero bytes, and none of its bytes may remain. Nothing on a POSIX host checks this today. The existing pipe test also reads header fields at fixed byte offsets, so it breaks as soon as the header layout changes. Both should be judged by walking the file's chunks instead.

The POSIX test file covers only outputs that are not regular files. For a FIFO, it opens a reader, drives a WaveFileWriter through Open, Write and FinishData, and reads up to 4096 bytes. It then uses a local Le32At helper to read two fields by position: the RIFF size at offset 4, expected as 448 or 0xFFFFFFFF, and the data size at offset 52. It also expects the total to be 56 bytes plus whatever samples went out. That hard-codes a header laid out exactly as fmt at 12 with a 16-byte body and data at 48. Any change to the fmt record or an extra chunk would break the test even though the stream is still correct.

What is missing is the guarantee a user actually relies on. After Open returns 0 on a regular file, the path already holds a WAVE file. If an older file sat there, it is replaced, not truncated to nothing and rebuilt later. A kill between those two steps would otherwise leave an empty or headerless file. I want a test that makes this concrete. I pre-fill out.wav with 5000 bytes of 0xCC, which is far more than a header, open a writer with 44100 Hz, 2 channel, 16-bit PCM, and read the file back straight after Open. It must pass the shared consistency check with a data size of 0. Leftover 0xCC bytes past the header would count as an inconsistency, so the check also catches a writer that only overwrites the front of the old file. Whether the writer meets this as it stands, or has to build the new file under another name and replace the old one, still needs a look at its Open path.

Rather than keep a private byte parser here, I switch to the tests' own checker in support/wave_file.h. The other writer and pump test files appear to be moving to ReadWaveFile and WaveInconsistency as well, so all of them judge files the same way. For the pipe, I write what the reader received to got.wav in the scratch dir and parse it. Then I compare riffSize, dataSize and the number of data bytes against the case table. The table's field becomes data_size, because it only ever held the header's data size, which the old comment conflated with the RIFF size.

There is one edge in that read. read can return -1, so I resize by the larger of got and 0 instead of trusting got blindly. I also drop the explicit ASSERT_GE(got, 56). A short or empty read should then show up as wrong sizes from the parsed file, probably as mismatched riffSize and dataSize, instead of an early abort. I keep the exact-length cases as they are. A stream that falls short or overshoots 400 still reports kErrorLengthChanged, and nothing beyond 400 bytes reaches the pipe.

The small duplications go too. The repeated PcmFormat becomes one kCd constant shared with the new test, and the local Samples helper becomes an inline vector of 0x5A. For /dev/null, I check IsStreaming before writing. A device that seeks is treated as a file from Open, and that is what the check should pin, independent of the later write of 8 bytes.

The file's opening comment has to say that it now covers a regular file's first moment as well as pipes and devices. The new test's comment should state the rule in words, so a later reader knows that truncating on open is the bug being guarded against.